The "我的" account tab page does too much itself. It draws the profile and credit card, and it also runs the credit refresh, the tab-switch refresh and the whole cache clear, including the local cache and settings work. That mix is hard to test and hard to follow. The page should only draw and report how a clear went. The refresh and clear logic should live somewhere that can be exercised on its own.

Today AccountTabPage keeps its own creditInitialized_ flag. After the first frame it runs refreshAllCreditIfStale once. It listens to CurrentTabNotifier through onTabChanged so that switching to this tab refreshes the credit. It also owns doClearCache, which pulls in local_cache, settings_store, the logger and home_shell_state. All of that is coroutine and data work inside a widget, so a test has to build the whole page to check it. I'll move that work into an AccountTabState QObject that the page creates as a child in watchProviders. The confirmation dialog gets passed in as a dependency (deps.confirmClear), so the state never touches widgets and a test can answer yes or no itself. The state reports the outcome through cacheCleared(int removed) and cacheClearFailed. The page turns those into a MessageBar.

The header gives up the QCoro and page_key includes and forward-declares the state. creditInitialized() becomes a forwarding accessor, and I'll expose state() for tests. confirmClearCache stays on the page as the entry point. The first-frame refresh becomes a single-shot call to AccountTabState::start. The dialog text moves into a helper, and the dialog still cannot be dismissed by a tap outside. Tests should pin down three things: start refreshes only once, a declined confirm leaves the cache alone, and both the cleared count and the failure reach the page's signals.